Decompressing a stored day buffer should only succeed when the unpacked data is exactly the size it was said to be. Data that comes out longer or shorter must be rejected, and a failed attempt must leave the compressed buffer untouched so that corrupt or mismatched stores are caught reliably.

Buffer decompression probably takes the expected uncompressed size as its output bound. That catches data that overflows the bound, but data that unpacks to fewer bytes may still be accepted, perhaps padded or truncated to the promised size. I also suspect a failure can overwrite the caller's buffer in place, so the compressed bytes are gone and no retry or diagnosis is possible. I want UncompressBuffer to decompress into a separate scratch buffer, require the produced length to equal the expected size exactly, and swap the result into the caller's buffer only on success. Any callers that relied on a looser check probably need a look.

The test should pin down both off-by-one directions around the true size, not just one. It should confirm the buffer still holds the packed bytes after both failures, then show that the correct size round-trips. A long run of one repeated character makes sure compression actually shrinks the buffer, so the test is not handling raw data by accident.